The spectrum analyzer's double-valued settings take NaN and infinities without complaint. That covers the chirp-z range (start and stop frequency, frequency step, start and stop radius) and the analyzer's sidelobe attenuation, exponential window and scale factor. The bad value then spreads silently into later computations. AROrder accepts negative orders. Averages accepts counts that an int cannot hold, such as a wrapped -1. Each of these setters should refuse such a value with a clear message naming the setting and leave the component unchanged. A bad value from a form or a stream should then fail where it is set, not later inside Update.

Today the TSpectrumCZT setters store whatever they get. SetStartFrequency and SetStopFrequency copy the value and may drag the other bound along. SetFrequencyStep and SetStartRadius clamp to at least 0 with std::max. SetStopRadius is an inline assignment in the header. None of them looks at NaN, and std::max with a NaN argument does not produce a sane number. On TSpectrumAnalyzer, SetSidelobeAtt clamps to 13..300, SetExpWindow takes the max with MINNUM, and SetScaleFactor goes straight into ApplySetting. A NaN passes through all of these. Its comparisons are always false, so it can also defeat the "unchanged" short-circuits. SetAROrder and SetAverages are inline assignments with no check at all.

The root cause is that there is no shared finiteness check anywhere. I'm adding one small helper beside NilCheck in the exception header. It raises "<Name> must be finite" when std::isfinite fails, and every double setter calls it first, before any clamp, comparison or SetDirty. Putting the check first is what makes "a refused value changes nothing" true. For example, if the check came after the cross-adjustment in SetStartFrequency, a +inf could already have touched FStopFrequency. I prefer one helper over inline isfinite tests in each setter because the message format stays uniform and other layers, such as TSignalAnalyzer, can reuse it. I don't clamp infinities into range either. A +inf sidelobe attenuation silently becoming 300 would hide a caller bug.

SetStopRadius and SetAROrder and SetAverages have to move out of the header into this file, so the header declarations change as well. For AROrder I raise "AROrder < 0" for negative values. Zero stays allowed, since nothing here says it is invalid. For Averages the value is a uint32_t, but counts elsewhere are treated as int. A -1 from an int-typed caller arrives as a huge unsigned number, so I refuse anything above INT32_MAX with "Averages > MaxInt". That needs cstdint here. SetAveraged is left as it is.

Edge cases: the existing clamps stay in place for finite values, so -5 for FrequencyStep still becomes 0 and 1000 for SidelobeAtt still becomes 300. Negative zero passes the check. Denormals are finite and pass too. ExpWindow still floors at MINNUM after the check. Streaming probably goes through the same published setters, so a stream carrying NaN would now fail on load. That is the intent, but the loader's error path still needs a look.

The header comments need updating to document the new messages. The signal analyzer gets the same checks on SidelobeAtt, ScaleFactor and ExpWindow, so the two analyzers behave the same way.

Tests should do the following. Set each double property on the CZT and the analyzer to NaN, +inf and -inf. Each time, assert the exact message (for example "StopRadius must be finite") and that the getter and dirty state are unchanged. For the frequency pair, also check that the partner bound did not move. Check that AROrder -1 raises "AROrder < 0" while 0 is accepted. Check that Averages uint32_t(-1) raises "Averages > MaxInt", that INT32_MAX itself is accepted, and that ordinary finite values still clamp as before.